Rendering a catalogue from a CSV batch is slower than it needs to be. Most rows reuse the same few front covers, backs and the default artwork, yet every row decodes those pictures again. Every row also waits for its PNG to be compressed and written before the next row can start drawing. I want a batch of many rows to finish noticeably faster, with identical output files. A row whose picture fails to write must still be reported as failed, under its own row number and name, and must not be counted as rendered.

Today `runBatch` walks the table and calls `RunJob` for each row with one shared `JobContext`. Each job prepares its textures from scratch and, for a PNG output, streams it through the band writer before returning. So in a catalogue of a few hundred rows with ten distinct covers, the same files are decoded over and over, and the CPU spends each row's compression time doing nothing else. Both costs repeat for every row.

I'll attack both costs from the batch runner. Before the loop I turn on the prepared-texture keeper with a 512 MiB budget. It keys entries on path, size, modification time and requested size, so a cover saved again between rows is treated as a new picture, and it skips web pictures. For writing, I give the context a `writeLater` callback. `RunJob` hands a finished image to it and moves on, and the batch runs `WritePng` in a `std::async` task. Only one write is ever in flight: before launching a new one, `collect()` waits for the previous result. That keeps memory to one extra image. A full queue or thread pool would not buy more, since drawing and compression already overlap. Very large pictures, over 4096 by 4096, keep the streaming band writer so that their memory stays bounded. Single jobs leave `writeLater` unset and behave as before.

The tricky part is failure reporting. By the time a write fails, the row has already returned success and been counted. So `collect()` decrements `rendered`, then records and prints the failure under the row and name captured when the write was queued. Those come from `current` and `currentName`, which are set just before `RunJob`. After the loop I call `collect()` once more, so an interrupt or the final row still waits for the last file. I then clear `writeLater`, because it captures locals by reference. Because the shared GL context now outlives many scenes, `RunJob` also has to delete each scene's texture names when it ends.

A test should check several things. Batch outputs must be byte-identical to the same rows rendered one at a time. A row whose output path cannot be written must be reported with its own row number and not counted as rendered. Rewriting a cover file mid-batch must show the new picture. A benchmark of the catalogue case should show pictures per second improving.